The fuzz harness only predicts a BarErrGdi refusal for bitmaps whose rows take more than 512 MiB. The library is now expected to refuse, with BarErrGdi and before drawing, any drawing rectangle that reaches beyond GDI's coordinate space, 2^27 − 1 in either direction. This applies both when drawing onto a supplied device context and when rendering a bitmap. The harness should expect that refusal so it can check that such sizes fail at once and are neither drawn nor flagged as wrong.

Right now `refused` becomes true only when `bmp` is set, both dimensions are positive, and `rowBytes * height` exceeds `MaxRasterBytes`. Sizes over `MaxPixels` return -1 as merely slow. With no bitmap, nothing is ever predicted as refused. A huge width or height whose rectangle edges overflow GDI's 27-bit coordinate range would therefore either be drawn, or come back as BarErrGdi with no prediction to compare it against. I'll add a `MaxCoordinate` of (1 << 27) − 1 and a small helper that tests an edge against both −MaxCoordinate and +MaxCoordinate. Negative edges matter because width and height can be negative or small.

The device-context path has no raster limit. There the far edges are `width - 100` and `height - 100`, which I compute in long long so the subtraction cannot wrap, and check with the helper. Presumably the harness places the rectangle with that 100 offset; I should confirm that against the draw call. In the bitmap path I check width and height directly, alongside the existing raster test, still inside the `width > 0 && height > 0` guard. The pixel-count early return stays after the refusal tests, so oversized inputs are still exercised and not skipped as slow. The library side must refuse these sizes identically, and the harness's existing check should confirm that refused cases return BarErrGdi without touching the output.